The playback routing helpers (UsesSecondPlayer, ChooseVideoRoute, IsCopyProtected, IsPlayableFile, TimeUnitsToMs) use PascalCase names. The rest of the codebase names free functions in lowerCamelCase, like bandLevels and errorOf. The helpers should be renamed to match that convention everywhere they are used, including the tests. Routing behaviour must not change. A consistent style makes the code easier to read and search.

The playback header declares the helpers in quaverly::playback with leading capitals. Their callers are AudioEngine::open and AudioEngine::route, the frmQuicktime constructor, PlaybackController::attach, and MpvBackend::handleProperty. Doc comments on AudioEngine and frmQuicktime also mention the old names. The same convention drift shows up in the mpv loader and band helpers (LoadMpv, BandLevelsFromStats, BandFilterGraph) and in the play-count methods (GetAllRatings, UpdateFailureText). So this is a project-wide style cleanup, and every declaration, definition, call site and comment reference has to move together or the build breaks.

In the routing test, the data-driven slot is itself called usesSecondPlayer. Once the free function is called usesSecondPlayer too, the member slot would hide it inside the class, and the QCOMPARE call would resolve to the member. I rename the slot pair to usesSecondPlayerCases and usesSecondPlayerCases_data rather than qualifying the call, because the _data suffix pairing has to stay intact for QTest. videoRoute and timeScale do not clash with their functions, so those slots keep their names. The data rows stay as they are, so the existing cases still cover the same behaviour: ".aac is not .aa", a .m4p folder holding an mp3, the platform routes, and the rounding. Nothing semantic changes. Passing tests plus a clean compile are the check, and I should grep for any leftover PascalCase references.